The test suites each carry their own copy of the parser for ffprobe's flat key=value output, and the copies already differ in small ways. The suites should read a probe file in one common way, so a fix or change to the parsing reaches every test that uses it.

In this test file, Probe opens MediaPath(name + ".probe") and reads it line by line. Lines without an '=' are skipped. When a value is at least two characters long and starts with a double quote, its first and last characters are dropped. The result is stored in a map keyed by the text before the '='. Another test file has a near-identical copy whose comment and variable name already differ, so the duplication is starting to drift. I'll move the parsing into a shared helper, ReadProbe in media_probe.h, that takes a full path. Each test still resolves paths through its own MediaPath, because the two files build paths differently.

I'll keep Probe as a one-line wrapper so its callers and the Expected-building code don't change. The helper has to keep the same behaviour: only the first '=' splits key from value, a later duplicate key overwrites an earlier one, a missing file gives an empty map, and the unquoting has the same quirk of trimming the last character without checking that it is a closing quote. A small test for the helper should pin down these cases: quoted and unquoted values, a value that contains '=', and a missing file. The fstream include here probably needs a look to see whether anything else still uses it.